When a transaction whose changes outgrew memory commits, the pages read back from the side file and written to the store are kept in the shared cache as if nothing else were held. The committing session can then end up with a full cache of pages on top of its own changed pages still in memory. Memory use during such a commit should stay within the cache capacity.

In ApplyChanges, each spilled page is read back with ReadSpilledPage, written with InternalWritePage, dropped from the side file, and handed to SettleWrittenPage. That function keeps the page in FSharedPages whenever FSharedPages->Count() is below FCacheCapacity. It does not count the session's dirty pages still in memory. So a transaction larger than its memory can fill the shared list to capacity while the Dirty list still holds its own pages, and the total goes well past the capacity. That is the case the side file was meant to prevent.

I'll give SettleWrittenPage a count of pages held in memory alongside the shared list. It defaults to zero, so SettleWrittenPages and any other callers keep today's behaviour. The spilled path passes Dirty.Count(), and the test becomes Count plus that count below FCacheCapacity. The page is still marked clean and its shared copy retired first, so a stale copy cannot answer a later read even when the new image is not cached. A test should commit a transaction that spills and check that shared plus dirty pages never exceed the capacity during ApplyChanges. It should also check that the pages read back afterwards give the committed contents.